On a fresh install, when no settings are stored yet, the program asks the "cannot read settings" question as if something were broken. A first run should instead quietly store the defaults, with the program folder as MainPath. Separately, configurations are kept beside the program even when that folder cannot be written, as with an installed copy. They should go to the user's own data folder in that case, while portable copies keep them alongside.

Today the constructor takes the current directory as MainPath, then reads MainPath, Language and Stat1. If either number fails to read, it switches to the program folder, if one is known, and asks askToContinue. An empty store, which is an ordinary first run, fails the same way, so every new user meets the failure question. I want to split loading into three outcomes. Nothing stored means none of the three keys exists. Other keys, such as the access code miravo-cli may set beforehand, should not count against that. Complete means everything read. Unusable means unreadable, incomplete, or not a whole number. On a first run I take the program folder and save at once, as an installer would. I only ask if that save fails. Unusable settings still take the program folder and ask, and a No still writes nothing back.

configurationsFolderOf currently just joins "Configurazioni" onto MainPath. That breaks for an installed program whose folder the user cannot write. I keep the folder beside the program when it exists and is writable, or when it does not exist and MainPath itself is writable. Otherwise I fall back to a public userConfigurationsFolder under the writable AppDataLocation. The file-dialog code also needs to report a folder it cannot create. Tests should pin these down: the first run, with and without the access code set, writes the defaults without asking. The damaged cases still ask. The configurations folder resolves correctly for writable and unwritable MainPaths.